Comparing two images loaded from files written by other programs gives wrong numbers. When two signed Analyze volumes differ in a single sample, and that sample happens to be the smallest, the comparison reports a difference across the whole slice instead of in that one sample. An 8-bit PGX file and the PGM holding the same samples should compare as identical. The comparison window should measure the values the files actually hold, whichever program wrote them and whatever their byte order. There should be a test that loads real files the way the window does.

The image comparison tests so far build their samples in memory. They never go through the file loaders, so nothing checks what the comparison sees after open_image_file. The loader keeps a Loaded record for each load. Until now its only link to sign handling was a dicom flag, and finish_load reset Current_Image.dicom_sign_offset to 0 for anything that was not DICOM. A signed Analyze volume is stored with its smallest value taken off the samples. Its offset was therefore dropped, and the 16-bit samples the comparison received were shifted by an amount that depends on the file's own minimum.

That explains the symptom. If one volume's smallest sample is 24 lower, every other stored sample in that volume moves by 24 compared with the other file. Without the offset, the comparison sees 19 errors of 24 instead of one. The fix on the loading side is to carry a sign_offset in Loaded, set it wherever the signed shift is applied, and copy it into Current_Image.dicom_sign_offset on every load. render_window_level should also take the offset from the load rather than from whatever Current_Image held before. I don't want a DICOM-only special case here. The offset belongs to the samples that were loaded, not to the format they came from.

In this file I need a test that goes through the real path. A load_file helper sets volume_slice to 0 and calls open_image_file. It copies out the width, height, sign offset and either pixels16 or pixels8, then frees what the load left, so the next load starts clean. pixels8 may be the DIB's own bits and must not be freed in that case. The test then does what the comparison window does. It builds the float work buffer from the reference, calls use_reference, and passes comparison_reference with the reference's 16-bit samples and sign offset to measure_comparison, along with the test image's samples and offset. It asserts the MSE and max_error.

For the Analyze cases I don't want to check in extra fixtures. A changed_analyze helper copies the nibabel int16 volume, in little- or big-endian order, into a temp directory. It edits one 16-bit sample of the .img file in the file's own byte order, with a signed add, and rewrites the header unchanged. The comments record the fixture's contents, 5 x 4 x 3 samples of x*7 + y*13 + z*100 - 50, so slice 0 has 20 samples. Index 0 is the smallest sample (-50), and index 19 is the last sample of that slice. A change of -24 at index 0 moves the minimum, while +24 at index 19 does not. Both must give an MSE of 576/20 and a max error of 24. I also swap the roles, using the lowered copy as the reference against the big-endian original, so the reference-side offset is exercised and mixed byte orders are covered.

The PGX cases use a width of 37, which is not a multiple of four. That catches any mixup between sample rows and padded DIB rows for a one-byte-per-sample file. I compare it against its PGM in both directions and expect an MSE of 0 and a max error of 0. Both files arrive through pixels8, so the work buffer has to take pixels8 when pixels16 is empty.

Related loader work belongs with this. The BMP loader should expose pixels8 samples beside the DIB rather than leaving pixels8 null. It should stop trusting the file-size field. The bit window must never draw past a bitmap DIB's own rows. Those changes get their own tests elsewhere. Here I only pin down the measured values, running each case under SCOPED_TRACE so a failure names the file pair.